When Lumvard runs on a non-English system, Qt's own built-in texts (standard buttons such as OK or Cancel, file dialogs, context menus) stay in English. This includes the error dialogs shown during start-up. Users expect these texts in their system language, matching the rest of the interface.

Right now main answers the command line, builds the QApplication and sets the application name. It then runs initProgramDir, installDialogPresenter and installSnapshotHook. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself is shown in English. I want to load the Qt translators right after the QApplication exists and the name is set. I put it ahead of initProgramDir because that step can probably already report errors through dialogs. Installing it any later would leave those first messages untranslated. Keeping the logic in a small shell helper that takes the app keeps main readable and fits the other shell hooks.

The helper probably picks the system locale and looks in Qt's translations path. When no catalogue matches, it has to fail quietly and leave English in place. The translator objects must outlive the call, so it should parent them to the app. A test should check that installing for an unknown locale does not fail, and that a known locale translates a standard button label.